The msqlsrv option parser and the other fallible entry points (query translation, request parsing, server listen) report failure through an optional result plus a caller-supplied error string. Every caller has to declare a string up front, thread it through, and remember to read it. That is clumsy and easy to get wrong. I want failures to travel with the result itself, as a single value that is either the parsed options or a message. The options tests should then check success and read the failure message from that returned value instead of from a separate string.

Today parseOptions takes argc, argv and a std::string reference and returns std::optional<Options>. On a refusal it fills the string and returns nullopt. The test helper parse mirrors this: it prepends "msqlsrv" and forwards the error string, and each test declares a local string to pass in. The cause of the awkwardness is that the error lives apart from the result. Nothing ties a returned nullopt to a filled message, and the refusal loop in the Refused test has to check both separately.

The project's kelpo::StatusOr already carries either a value or a Status with a message. parseOptions, translateQuery and parseRequest are all moving to it, and Server::listen to kelpo::Status, so the options tests follow suit. I could keep the out-parameter beside a StatusOr, but that would keep the duplication the move is meant to remove. I change parse to return kelpo::StatusOr<Options> and drop its error parameter. Assertions become o.ok(), and failure output reads o.message(). Because StatusOr offers operator-> and operator*, the existing checks on level, bindAddress, admins, help and effectivePort(*o) stay as they are. Reassigning o between cases still works as it did with the optional.

What the tests need to pin down stays the same. The defaults are level 22, port 1114 and bind 127.0.0.1 with no admins. Protocol 1 with port 0 really yields port 0, and protocol 1 without a port falls back to 4333. --help parses successfully with the help flag set. Every refused case must come back not-ok with a non-empty message. That last check matters, because it confirms that each failure path builds its Status with a message rather than an empty one.